When a DXF drawing is read in a child process, the parent gathers every byte the child sends before it decodes any entity. For large drawings the whole serialized stream therefore sits in memory next to the decoded result. The parent should take in entities as they arrive and end with the same entities an in-process read gives, including for drawings large enough to cross in many pieces.

Today the child writes records (Entity, Done, Failed) through a QDataStream into a buffer and flushes that buffer to the pipe from time to time. The parent in DxfReader::read appends every chunk it reads to one QByteArray. Only after the pipe closes does it parse that array with a QDataStream. So the peak memory is the whole stream plus the decoded entities. The parent cannot decode while reading because a read can end in the middle of a record, and the bare stream carries nothing that marks where a complete unit ends.

I will have each flush first write the buffer's size as a quint32, then the buffer itself. The parent keeps a pending buffer and, after each read, decodes every complete frame at the front and drops it. An incomplete size or body waits for more bytes. Done or Failed stop further decoding, and an unknown tag ends the frame. Framing at flush points is better than trying to resume a partial QDataStream parse, because every frame holds only whole records. The end-of-read handling must then rely on the collected outcome instead of the old parse loop.

The existing test already compares child and in-process reads for plan.dxf, blocks.dxf and aci.dxf. I will add a generated drawing of 6000 lines with varied layers, colours and fractional coordinates, so that it probably spans several frames. The test checks that both reads agree and that it yields 6000 entities.